Loading property-list files is heavier than it needs to be. Every XML file is copied in memory before it is parsed, the parsed tree holds a separate node for every piece of text, and rebuilding large dictionaries costs more than it should. Please make reading these files lighter without changing which documents are accepted or rejected. Separately, saving a dictionary whose strings or keys contain a NUL character currently writes a file that cannot be read back faithfully. Saving such a dictionary should fail cleanly instead, leaving the existing file untouched.

Today `PugiReader::read` calls `load_buffer`, which copies the bytes, with `parse_default | parse_ws_pcdata_single`. Every `<string>`, `<integer>` or `<key>` therefore becomes an element plus a text child. `dictionaryWithContentsOfFile` hands `contents->first` to `parse`, so a file already in memory is copied again. Dictionary entries go in through `insert_or_assign(key, value)` with no hint, and `array` builds a `PlistValue` and then wraps it in an optional, which costs an extra move.

I'll add `parse_embed_pcdata` so that text which is an element's first child is stored in the element's own value, which roughly halves the node count. That option changes where text lives, so every check that looks at text has to look at `node.value()` as well as the children. `text()` can no longer special-case the first child. It has to start from `node.value()` and append any pcdata or cdata children, still failing on any other kind of child. `true`/`false` must reject a non-blank value or any child at all. `dict` and `array` must reject a non-blank value up front, or text placed before the first element would be silently dropped. The root search has the same issue (text directly inside `<plist>`), so I'll pull the "exactly one element, only whitespace around it" logic into one helper that checks the node's own value first and then walks its children. `read` and the new in-place entry point can then share that logic. I'm keeping `parse_ws_pcdata_single`, so whitespace-only content is still kept, and `<true> </true>` is still accepted because the blank check trims.

For the file path I'll parse in place with `load_buffer_inplace` on the string we already hold. pugixml rewrites that buffer, so binary detection with `isBinary` has to happen before parsing, and the bytes must not be used afterwards. The cache stores only `contents->second`, a settled flag and the parsed dictionary, so that holds. The document is local to the reader call and the string outlives it, which meets pugixml's lifetime rule. `parse` probably does the same binary-or-XML dispatch, and I should check that bypassing it here skips nothing else it does.

For dictionaries I'll pass `result.end()` as the hint. Writers usually emit keys in sorted order, so each insert lands right before the end. Out-of-order or duplicate keys are still handled correctly, just without the speedup, and `insert_or_assign` keeps last-one-wins for duplicates.

On writing: pugixml values are C strings, so a NUL inside a string or key would truncate when read back, and XML cannot carry a NUL in any case. Before serializing I'll walk the value recursively, checking strings, array items, and both keys and values of dictionaries, and make `writeToFile` return false on the first NUL so `writeFileAtomically` is never called. Anything else that serializes XML might want the same check. That still needs a look.

Tests should pin down that these are rejected: text before an element inside `dict`, `array` and `plist`; `<true>x</true>`; and mixed text and element content in `<string>`. Accepted documents should parse as before, including whitespace-only values and empty `<string/>`. Dictionaries with unordered and duplicate keys should still come out correct. A file read through the cache should give the same dictionary as one read through `parse`, for both XML and binary files. Writing a dictionary with a NUL in a nested string or in a key should return false and leave the file unchanged.